A client's repeat period for search announcements is used almost as given. A negative value makes the server resend without pause, and a very large one overflows the timer's 32-bit millisecond argument. Zero or less should mean the default of five seconds, and overly long periods should be capped.

Today `create_servers` passes `period == 0 ? kDefaultPeriodSeconds : period` to `set_net_info`. Only an exact zero gets the default. A negative value goes straight through, and the comment I'm writing notes that it would resend without pause. A large positive value, once turned into milliseconds, no longer fits the timer's 32-bit argument. So the guard is both too narrow at the low end and absent at the high end.

I'll put the rule in a small constexpr `effective_period` in the protocol header, next to `kDefaultPeriodSeconds`, with a new `kLongestPeriodSeconds` of 2147483, the largest number of seconds whose milliseconds still fit. I'm clamping rather than rejecting because the server still needs some period, and a very long one is the nearest honest meaning of the request. Being constexpr and header-only, it can be unit-tested directly. The test should pin 0 and a negative value to 5, leave 2 unchanged, and cap INT32_MAX at 2147483.